The perfect-reconstruction tests for the analysis/decoder pair are heavier than they need to be. A parameterised fixture, its instantiation and three separate test bodies cover only three short-block lengths and two mode sequences. One of those bodies feeds a full-scale sine that adds nothing a random signal does not already exercise. I want the same coverage in much less code: the every-transition sequence and an all-short run, each at every short-block length (srindexes 7, 4 and 5), held to the same 1e-9 bound. A failure must still say which sample rate broke.

Today `reconstructionerror` takes an srindex, a sequence of window modes and a signal. It runs `analysis::transform` frame by frame, starting after one frame of silence. It hands each spectrum to the decoder and returns the worst error against the input. The `PerfectReconstruction` fixture is a `TestWithParam<int>` instantiated over 7, 4 and 5, with three bodies. The first is a random signal over `everytransition`, the second a `fullscalesine` (997 Hz at 48000) over `everytransition`, and the third a random signal over eight `ALL_SHORT` frames.

The sine case earns little. Reconstruction through overlapped windows is probably a linear property of the transform and window pair. A random signal of the same length touches every coefficient at least as hard as one tone does. So I am dropping `fullscalesine`, and with it the `<numbers>` include that existed only for `std::numbers::pi`. `<cmath>` stays.

That leaves two mode sequences at three rates, which is six checks. Keeping a parameterised fixture and an instantiation for so few cases costs more lines than the checks themselves. I'll write one plain `TEST` that loops over the srindexes and over pointers to the two sequences. The all-short sequence becomes a local vector, and using pointers avoids copying `everytransition`. The catch is that gtest no longer names the failing case for me. I stream `srindex` into the `EXPECT_LT` so a failure still says which rate broke. The sequence is not streamed, so with only two sequences a failure does not say which of them broke. I'll use `EXPECT_LT` rather than an assertion so one bad rate doesn't hide the others.

The signal length stays tied to the sequence as `modes->size() * framelen`, as in the old bodies. `reconstructionerror` already copies only as much of the signal as fits after the leading silence frame, so the length limit is still enforced there. While I'm in that function, the local `nframes` only renames `modes.size()`. I'll use `modes.size()` directly in the buffer size and the loop bound. The behaviour is the same and it removes one name from the reader's head.

Nothing else in the file depends on the removed fixture or the sine helper. `AnIllegalTransitionDoesNotReconstruct` is already a plain `TEST` under the `PerfectReconstruction` suite name, and the new test sits beside it under the same name. `randomsignal`, `everytransition` and the comment about 48 kHz having 128-sample short blocks and 24/32 kHz having 64 stay as they are. The comment now describes the loop's srindex values rather than the instantiation.

What the test must pin down afterwards is unchanged in substance. At every short-block length, the every-transition sequence and the all-short run must reconstruct a random signal within 1e-9. The illegal-transition test must keep showing that the bound is not met trivially. Both paths should still be checked, so every mode in `everytransition` and the pure short-frame path are exercised at both short-block sizes.